When the clipboard takes too long to answer, because the copy is very large or the program that owns it has hung, saving the clipboard tells the user "剪贴板里没有可保存的文字或图片", as if the clipboard were empty. That is misleading. The clipboard holds something, and the program simply failed to read it in time. The user may give up or conclude the copy never happened. When the read times out, the save should report that reading the clipboard timed out and nothing was saved. Quick-append should report the same kind of outcome.

Today `save_clipboard_record` reads the clipboard through `read_clipboard_capture`. That tries text via `read_clipboard_markdown` and falls back to `read_clipboard_image`. If the image read fails, `answer_clipboard_image` picks one of two messages. When `is_clipboard_format_error` matches, it says NOTHING_TO_SAVE. Otherwise it says SAVE_CLIPBOARD_FAILED_PREFIX plus the error. A timeout shows up in two ways. The timeout error text probably does not match the format-error check, yet the image read can still come back with a format error after the text read has already timed out. In that second case the user gets "nothing to save" even though the real failure was the timeout. The image error alone cannot tell these cases apart.

I want to carry the fact that a timeout happened, not re-derive it from the final error. The timeout message becomes a named constant in the platform layer, CLIPBOARD_TIMED_OUT_MESSAGE, with `is_clipboard_timeout` to recognise it. Comparing message text is fragile, but it matches how format errors are already classified. `ClipboardImageRead` gets a `timed_out` flag. `read_clipboard_image` sets it when its own read fails with the timeout message and did not throw. `read_clipboard_capture` also sets it when the text read failed with a timeout. `read_clipboard_markdown` has to keep an HTML-read timeout too. Otherwise a timed-out HTML read followed by a plain-text read that yields nothing would hide it. So when no capture results and the HTML read timed out, that timeout error is returned.

`answer_clipboard_image` takes the flag, defaulted to false, and checks it before the format-error test. The successful-read path passes nothing. Quick-append's image path uses `read.timed_out` in the same way to choose its "not appended" message. Tests should cover a timeout on the image read, a timeout on the text read followed by an image format error, and an HTML timeout with empty plain text. In each case the timeout answer should be given, and a plain empty clipboard should still say NOTHING_TO_SAVE.